When devices are plugged in again while "to All" is ticked, every channel is overwritten with the first remaining device's integration time and averages. A returning instrument loses its own settings. An instrument that was unplugged while the user typed a value for all also misses that value. Wanted: new devices take the shared values, returning ones keep theirs, and absent ones get the "to All" value when they come back.

Today `keepEditsForAll` loads the edits from the first device that stayed and calls the `ApplyEditsToAllChannels` hook. That hook feeds every active channel through `takeIntegrationTimeEdit` and `takeAveragesEdit`, which loop over the active channels (`takeIntegrationTimeEdit` from a given first channel, `takeAveragesEdit` over all of them). So a device that came back with its own stored setup is overwritten. The fix is to let the caller name the channels. In the header I declare `ApplyEditsToChannels` taking a vector of channel indices. I keep `ApplyEditsToAllChannels` and extend its comment: it also reaches the absent instruments, which take the value when they return. The take functions then accept a channel list instead of scanning everything.

On the detection side, the hook gets only the active channels whose serial is not among the seen ones, and it returns early when that list is empty. Absent setups need the typed value clamped to their own detector limits. This is skipped while `AutoAdjustDarkRunning` is set. Tests should pin down three things. A replugged known device keeps its values. A new device takes the shared ones. A value typed while a device is absent, with "to All" ticked, reaches that device on return, limited to its range.